The "Lingua" menu only finds language modules ("tavik." plus the language's abbreviation, or its first two letters) in the working folder. An installed station keeps its modules in its data folder, share/campionatrice beside the program's bin folder. Started from any other working folder, it offers no language except Italian. The menu should also find the installed modules when the working folder has none for a language. A working folder that does carry its own module for a language must still win, so local or test modules keep working as before.

Right now `LanguageModules` holds a single `dir_`, the working folder. `available()` checks only that folder for "tavik." plus the full abbreviation or its first two letters. `switchTo()` tries to open those two names there, in that order, reads the bytes and hands them to the translator. So an installed station run from anywhere other than its data folder sees no modules at all. The modules exist on the machine, but they are never looked for.

I'll replace the single folder with an ordered list, `dirs_`, with the working folder first. The constructor gets an optional installed folder and appends it only when its absolute path differs from the working folder's, so running inside the data folder doesn't search the same place twice. `available()` then reports true if any folder has either name. For `switchTo()` I could just try both names in every folder until one loads. But that would let the installed copy quietly replace a module in the working folder that exists and fails to load, and the user would never see the error. So the first folder that has either file decides, and both names are tried only there. If nothing is found anywhere, the working folder stays the source, so the error messages collected in `tried` still name the files that were looked for. This keeps the class's promise that exactly the named file is read.

The installed folder comes from the program's own place: `applicationDirPath()` plus "/../share/campionatrice". That covers the bin/share layout of the package and lets an unpacked copy find its own data. I'll make it a free function, `installedDataDir()`, declared in the header, because the alarm picture and demo data probably want the same folder; those callers still need a look. `LanguageMenu` passes it when it builds `modules_`, leaving qtTranslations empty so the Qt translation path default still applies. The header comment on `LanguageModules` needs rewording to describe the fallback.

Tests should pin down four things. A module present only in the installed folder is reported available and loads. A module in both folders loads from the working folder. A broken module in the working folder gives a failure even when a good one is installed, rather than falling back. An installed folder equal to the working folder adds no second entry. Italian stays available with no files at all, and the two-letter fallback should work within whichever folder is chosen.